DV, JPEG and stream-kind knowledge is duplicated across the capture engine and the simulator. Each keeps its own copies of the DIF block layout and size, the JPEG marker bytes, the list of stream types that carry separate audio, and the DV frame sizes and durations. The copies can drift apart. I want one shared definition of these format facts that both sides use, with no change in behaviour.

The DIF block walker in capture steps through a ring in whole DIF blocks. Its scratch span type, the size guard in the constructor, count(), position() and block() are all written against an unqualified DifBlock and its kSize. DifBlock now lives in the shared fmt namespace, so every use in the walker has to name fmt::DifBlock. That covers the return type of block(), the constructed value and the compile-time first<fmt::DifBlock::kSize>() extent. I am not adding a using-declaration at file scope here. It would pull the name into the whole capture namespace, which works against the point of giving the format types one qualified home. The logic stays exactly as it is. Rings smaller than one block, and read or end positions at or past the ring size, still give zero bytes. A block that straddles the end of the ring still goes through the scratch copy.

Other callers have to move with it. Probably the engine builds a DifScratch from m_BlockScratch, the continuity check indexes blocks and compares DifSection::Header, and the simulator's DV reader and frame builder use the old constants. All of them need the fmt names. Any leftover header that still defines its own DifBlock needs a look, so that two definitions don't collide. Tests should pin the existing behaviour. They should check the block count for exact and partial spans, blocks read across the ring wrap, and an empty walk when the ring is shorter than kSize.